When an album is exported, a photo's copy in the "_JPG" folder takes its name from the row's fifth column. If that name is too long for a file name, the whole export fails. If it is a device name such as CON.jpg, COM1.JPG or "nul .jpg", opening it where the folder is read reaches the device, not the file. Such values should fall back to the photo's own file name.

Today photoCopyName accepts the fifth column as the copy's name when it is a bare name with no forbidden characters, has no blanks around it, has something before its extension, and carries the photo's own picture extension. Nothing limits its length. A 262-byte name is refused by the medium when the copy is written, and that fails the whole export. Nothing checks for device names either, so "CON.jpg" or "com1.JPG" passes. I will add two conditions to the isFileName test. One caps the name at 255 in both UTF-16 units and encoded bytes, since the destination media count one or the other. The other rejects a device stem: the part before the first dot, trimmed and upper-cased, compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit. Rejected names simply fall back to the photo's own name, as other unusable values already do.

The tests should pin down several cases. A CJK name of 86 characters is short in UTF-16 units but long in bytes. A 252-character ASCII name plus ".jpg" fails the unit count. Device names should be caught in mixed case and with a blank before the extension. Longer names that merely contain a device name, such as CONSOLE.jpg and aux1.jpg, must still be kept.